The item picker, where a clerk ticks lines of an earlier document to take into the one being entered, can only be driven with the mouse today. A clerk who works from the keyboard has to reach for the mouse to tick a row and to press the OK or exit button. Three keys should work. Space on a grid row ticks or unticks it, and the grid keeps focus so the clerk can move on to the next row. Enter takes the ticked rows, as the OK button does. Esc leaves the picker. Enter that ends typing in a grid cell, such as a quantity, must only end the edit and must not close the picker.

Right now the picker wires its buttons and a cell-click handler. Ticking happens in grid_SelItemCellClick when the click lands in the tick column, which is the column bound to kSelFlag. Nothing handles keys. Whatever Tfrm_zform does with Enter or Esc by default, it doesn't run btn_okClick or btn_exitClick with their guards, so taking rows and the CANCEL/OK result logic in closedResult are bypassed or never reached.

I'll override keyPressEvent on the form. Esc runs btn_exitClick through run_guarded. Enter and Return run btn_okClick only when btn_ok is enabled and visible, so a hidden or disabled OK can't be triggered from the keyboard. The catch is a cell editor. Its Enter can propagate up to the form, so I check QApplication::focusWidget(). If it is a descendant of grid_SelItem but not the grid itself, I accept the event and do nothing. Other keys go to Tfrm_zform::keyPressEvent.

Space has to be caught before the grid uses it for its own selection or editing, so I install an event filter on grid_SelItem rather than handling it in keyPressEvent. The filter only fires for key presses on the grid widget itself. When an editor has focus, the keys go to the editor, so typing a space into a cell stays intact. I allow the keypad modifier but no other modifiers, so Shift+Space and similar still reach the grid. The tick column is looked up through columnOfField(kSelFlag) in a small helper. If the grid has no such column, it returns -1 and Space passes through untouched. Reusing grid_SelItemCellClick keeps the Space path the same as a mouse click. Afterwards I put focus back on the grid, because the click handler may move it.

The header needs the two overrides and the helper, and the source file needs the QApplication and QKeyEvent includes. A data-driven test should cover these cases. Space then Enter takes one row. Space twice then Enter takes nothing but still gives OK. Esc after Space cancels. After 全选, Enter takes every row and Esc takes nothing. In each case the test checks exec()'s result, SelResult and LineSeq, and that the grid still has focus after each Space. A timeout makes an ignored key fail the test instead of hanging it.